The settings code needs to write progress and refusal messages into the message log, but today only the application's own message log class can take them, so the settings layer would have to depend on the app layer. The settings layer should log through an interface it owns. Every line should still be cut to the same length, whichever way it is written.

Today `MessageLog::append` is a printf-style variadic function. It clears a local `piece[kPieceSize]`, formats into it with `vsnprintf`, and forces a terminator. It then copies the text into the log under the guard and shows it after the guard is released. Settings code such as the restore of one section needs a log to write to. It should not include the app header, so I am moving the formatting `append` into an interface on the settings side. `MessageLog` will implement that interface and override a single `appendText` that receives text that is already formatted. The `using` declaration keeps existing calls like `log.append("Cannot open settings file %s\r\n", ...)` resolving to the inherited variadic form.

Both paths must cut lines to the same length. `kPieceSize` therefore has to be one shared constant, probably in the interface header, and not a local one in this file. In `appendText` I copy with `snprintf("%s")` into the same piece size, and I treat a null text as empty. The copy-under-guard and show-after order stays as it is. The dialog port header moves under app, so its include path changes, and I should check whether the `cstdarg` include is still needed here. A test should pin down three things: an over-long `appendText` and an over-long formatted `append` are cut to the same length, a null text adds nothing, and the sink still receives the whole log.